When the price model is on and rounding is searched for, the final amounts depend too much on the outside solver. The solver gets a second, integer-stepped problem, possibly solved again over a wider total range. It is triggered only when the rounded answer misses the tolerances or costs more than 0.3% above the linear optimum. Its "found but not proven cheapest" answers are also accepted. The result is a rounded answer that is sometimes not the cheapest one available in whole units. It also costs extra solver calls and extra data slots.

What I want instead is this. Whenever a cheaper mix in whole rounding units meets the tolerances, or the rounded answer misses them, the run should end on that cheapest mix. When the price model finds no answer at all, that mix should be used before falling back to the nutrient model. The solver's data block should go back to its 80 slots.

Today `round` runs the rounding search on the model's amounts. In price mode it then calls `searchOnToMeet`. That function works out the linear optimum's price per unit from `solverIn_` and `solverX_`. If the rounded answer meets the tolerances and is no more than `dearerBy` above that price, it stops. Otherwise it fills `step` through `withRoundingSteps` and sets `referencePrice`, then calls the solver again as an integer programme. It runs the rounding search around that result and keeps it only if it meets and beats the first answer. Failing that, it restores lines and amounts, and may widen the total range once with `withRoundingReach` and try again. `solveByModel` makes the same widened retry on a Fallback. Then `round` has to send a widened answer that still misses over to the nutrient model.

All of this depends on what the solver returns. The 0.3% threshold means a cheaper whole-unit mix is never looked for when the rounded answer is only slightly dear. The stepped model also accepts status 4, which is not a proven optimum. I would rather compute the cheapest whole-unit mix that meets the tolerances inside the engine. I'll put it in its own unit. It takes the real scoring setup, the `RoundingPlan`, the total, the pump (so the UI stays live during the search) and a price it has to beat. It reports whether it found such a mix and what its amounts are. Searching over the plan's units in-process makes "cheapest" exact rather than "whatever the solver proved in its time". Keeping the widened solver route and only tuning `dearerBy` would leave every one of those dependencies in place.

With that in hand, `searchOnToMeet` becomes `goOnToTheCheapestRoundedMix`. The bound to beat is the rounded answer's price when it meets, and infinity when it does not. If a mix is found, the rounding search runs again around its amounts, which should select it or a mix just as cheap. If none is found, y, the counters and the result lines stay exactly as they were. So the save-and-restore of `lines` is no longer needed, and neither is the FallBack branch after the search. On a price-model Fallback in `solveByModel`, I use the cheapest mix found with an infinite bound as the amounts when there is one. Otherwise the run falls back as before, and it does so directly when `searchRoundedAnswer` is off. The cheapest mix comes in real units. `x_` is treated as per 1000 until a later step converts it, so I multiply by `prep_.r`, which that conversion probably undoes. A flag, `searchedToTheCheapest_`, stops `round` from searching a second time.

`roundingPlan` is needed from `solveByModel` now, so it moves out of the anonymous namespace and gets a declaration in the header. One edge case follows from that. A unit below 1 throws `vb::Error(vb::kInvalidCall)`, and on the fallback path it now throws there rather than later in `round`. `round` would throw the same way anyway. A fixed total is handled by the plan itself: the last item is unrounded and takes the rest. I'll add a small `realSetup()` helper for the r = 1 copy, since both paths need it.

Once nothing sets them, the solver-side pieces go too. I remove slots 81 to 88, the `lowestTotal`/`highestTotal` override of slots 43 and 44, `steppedPriceAnswerAccepted`, and `dearerBy`. `solverInput` no longer needs `step` or `referencePrice`, so those fields in `SolverInput` probably need a look as well.

Tests should pin the block back at 80 registered pointers, and drop the step and range cases. For the fallback I'd use urea and phosphate with the price model always failing. A design of 23-23 should finish on a whole-unit mix summing to 1000 with only the price model called. A design of 30-23 should call the price model and then the nutrient model. A further test should check that a rounded answer which meets but is not the cheapest gets replaced.